The sources do not match the project's formatter at its wider column limit. Some statements are wrapped although they now fit on one line, and a few lines run past the limit. Reformat the code so a formatting check passes cleanly, with no change in behaviour.

In svg_made_by, the declaration of line_end is one line that runs past the wider limit. It checks whether svg begins with the "<?xml" declaration and, if so, finds the first newline. The comment naming the program and PROGRAM_VERSION then goes after that line, or at offset 0. The logic is correct. Only the layout is off, so I break the line after the equals sign and indent the conditional expression as a continuation, the way the formatter wraps a long initializer. I don't rename anything or restructure the ternary, because that would go beyond a formatting pass.

The same pass also touches other files. Wrapped signatures, if statements, templates and loops that now fit get joined, and a few other over-long lines get wrapped. None of this should change the compiled code. The existing tests for the SVG comment placement, with and without an XML declaration, should pass as before, along with a clean formatter check.